The history is hard to read back today. The tool prints each record's stored UTC timestamp and raw field values, and nothing turns it into something a person can scan or hand on. I want times shown in the reader's local time with the offset written out. I want records selectable from a date typed the way people write it, and the board filter must match the exact reference. I also want an export that opens cleanly in a spreadsheet. The console tool and the window should agree on what each column says, so the two views never disagree about the same record.

Right now the console command reads records with a small `Field` helper. It returns "-" for a missing or null key, the string itself for text, and the JSON dump for anything else. A `Columns` helper counts terminal width by skipping UTF-8 continuation bytes. That reading lives only in the command code, while the window also lists the history and an export is wanted. If each of these keeps its own idea of what "result" or "station" means, they will drift apart. So I'm moving the reading into one shared module, included where `history.h` was. It holds a table of named columns, each turning a record into text, and `FindHistoryColumn` looks one up by name. The console table and the window then only choose and shorten columns.

Column text has to be decided once and tested. "station" comes from the record's "machine" key. "result" is the words inside the result object, not its dump. A number such as size prints plainly as "512". A null operator and a board key that is absent both give an empty string rather than "-". An empty string is what a CSV cell wants. The console probably draws its own placeholder, and I still need to check that.

Times need two parsers. `ParseRecordTime` reads only what the module writes: a full UTC time ending in "Z". It rejects a missing zone, month 13, trailing characters and the empty string. `ParseDate` reads what a person types. A bare date means local midnight. A time may follow after "T" or a space, with or without seconds. An explicit "Z" or a ±hh:mm offset overrides local time. It refuses slashed dates, a single-digit day, hour 25, trailing words and "yesterday". `LocalIsoTime` writes seconds back out in local time with the numeric offset. That way a reader sees their own clock and still knows which one it is.

Those tests depend on the time zone, so the test sets TZ to a fixed zone two hours east with no summer time and restores the system's afterwards. That needs `_putenv_s` and `_tzset` on Windows, and setenv or unsetenv plus tzset elsewhere. I pin one instant, 1796759190, which is 19:46:30 UTC on 2026-12-08. It has to come back as 21:46:30+02:00. Every accepted spelling must land on that instant or on the stated offset from it: midnight, or the start of the minute when seconds are omitted.

`SelectRecords` takes records oldest first and returns them newest first. The board filter is an exact match, so REF-7 must not pick up REF-70. A record whose time cannot be read still passes a board filter, because nothing about its board is wrong. A "since" filter leaves it out, because its date can't be compared. A null board simply fails to match. The test fixes those two outcomes and the ordering.

For CSV, `CsvRow` quotes a cell only when it holds a comma, a double quote, a line feed or a carriage return. It doubles the inner quotes and leaves empty cells bare, so ordinary rows stay readable. `RecordedFileName` strips a directory written with either backslashes or slashes, because records may come from either system. The console width logic and the window's list are built on these pieces. Their own tests cover how columns give way and how the list sorts.